Each screen's input handling is scattered across shared code. The dialog module holds one table of every dialog button's answer for every flow: main menu, editor, file browser, game won. So it has to know about the editor and the level sequence. The main menu exposes small pieces (move selection, activate entry, corner buttons) that something else assembles into key and click handling. I want the main menu to own its own keys, its corner-button clicks and the answers to the "no saved game" and "overwrite save" questions. Dialogs should become a generic mechanism that no longer depends on the flows that use it.

Today the main menu module offers moveMenuSelection, activateMenuEntry and pressCornerButtons(app). Somewhere else, probably the input module, these become the real key and click handling. pressCornerButtons guards itself with an app.screen != MainMenu check, which means it can be called while another screen shows. It takes no mouse button, so any filtering by button happens elsewhere, if at all. The answers to the two questions that New Game and Load Game raise are backToMainMenu and startOverwrittenGame. They live in the dialog module's buttonActions table, next to editor answers such as saveChangesYes and openFromBrowser. That table is why dialogs include editor, map browser and level sequence headers.

I want each screen to take its own input. For the menu, a single menuKey(app, key) handles all the keys. Up and Down wrap through moveMenuSelection, Return activates menuEntryRecords[selection], and Escape clears app.running. moveMenuSelection becomes file-local, and activateMenuEntry goes away. pressCornerButtons takes the mouse button and ignores anything but SDL_BUTTON_LEFT. It drops the screen check, because the caller will only reach it while the menu is showing. The two answers move into this file as answerNoSavedGame and answerOverwriteSave. They hand their actions to a pressDialogButtons that accepts the callbacks directly. This is better than keeping a central table with more entries, because the table is exactly what couples dialogs to every flow. The editor gets the same treatment with editorKey and editorPress.

The old table carried an ordering guarantee: a press that closes one dialog could not press a button of the dialog it opened, unless that entry came later. With screens dispatching their own clicks, that guarantee has to come from geometry instead. The dialog module should assert at compile time that the file browser's buttons (records 5 and 6) lie below every other dialog button. One click then cannot land on both. The includes change to match: the menu file pulls in saved_game, notification and platform instead of input. Whichever dispatcher now calls menuKey, the answer functions and the new pressCornerButtons signature still needs a look, and so does the header comment.

Tests should pin down several things. Up from the first entry wraps to the last, and Down from the last wraps to the first. Return runs the selected entry, and Escape stops the app. A right-click on a corner button does nothing. In the overwrite dialog, the confirm button starts a new game with overwrite set and the cancel button returns to MainMenu. The no-saved-game button returns to MainMenu.